With the cached grid image turned off, a graph display lays out its whole grid again on every paint, shaping every label's text again. Displays such as the spectrum view repaint many times a second in small areas. For them, copying a whole cached grid image costs more than drawing only what lies in the area. Such a display should be able to keep its laid-out grid from paint to paint and lay it out again only when its size, label column, pixel scale or background changes. Its output must stay pixel-identical to a fresh layout, and PDF export must be unaffected.

Today, when cacheGrid is off or a PDF is being written, paint goes to renderGrid. That clears the grid records, runs paintGrid to collect lines and labels, and draws them through drawCollectedGrid, with drawText shaping each label anew. Nothing survives between paints. A display that repaints a small strip every frame therefore pays for a full layout and full text shaping each time. The only existing shortcut is the gridImage cache, and copying that image is the cost such displays want to avoid.

I want an opt-in mode, available only with cacheGrid off. It remembers the frame the grid was laid out against: width, height, labelWidth, physical pixel scale and background colour. It lays out again only when one of those differs. Labels are shaped once into glyph arrangements. To match drawText exactly, they need the same curtailed single line and the same justification within the label area. I will build the frame in one helper and share it with prepareGridFrame, so the two cannot drift apart. Position plays no part, so moving the display must not trigger a layout. An owner that changes its grid in some other way needs a way to force one. Resetting the stored frame does that.

PDF writing is the tricky edge. It must keep using renderGrid, which rewrites the shared grid records. Because of that, renderGrid has to drop the kept frame. Otherwise the next screen paint would draw records laid out for the PDF against stale glyphs. A clipped repaint also needs care. Lines and labels outside the clip must leave the pixels there untouched, and inside the clip the result must match a whole paint.

The test should pair a display in the new mode with one using plain direct rendering. It walks a table of steps and, after each, checks both the layout count and a zero channel difference. The steps are a repaint, a move, a scale change, a one-pixel resize, a wider label column, an owner reset, and a PDF snapshot. The PDF step should cost two layouts: one for the PDF and one for the screen afterwards. The test's CountingDisplay probably counts layouts in gridLayouts, but I still need to check that it does. A final partial paint over a red image should leave the red showing outside the clip and match the whole paint inside it.